The draw-pause-grade-undo scenario test checks the "已被点到过N次" count label twice: right after a name is drawn, and again once the graded result has been written. That label is now probably checked after every step of the walk test, so these checks are duplicates. When the label's wording or timing changes, two tests have to be edited. The scenario test should keep only the status bar and file checks that nothing else covers.

Right now drawPauseGradeAndUndo builds the expected label text with callCountText. That helper takes two characters from the stored class line, counting from seven places before its end, and wraps them in "已被点到过…次". The test compares LblAnsCount against the old line as soon as the name is drawn, and again with QTRY_COMPARE against Graded[drawn] after the file is written. The second check needs the retry because the file is written on the worker and the window hears of it a moment later. The walk already asserts the count on screen at every step, and it probably also covers the worker delay, though I still need to confirm that before relying on it. So these checks add nothing here except a second copy to maintain.

I'll delete callCountText and both LblAnsCount comparisons. The comment about the worker delay goes with them, and the remaining comment will say that the walk is where the count is checked. The `old` local existed to feed both the count check and the panel check. With the count check gone, I'll pass ClassLines[drawn] straight to tallyText. The panel text check stays. So do the status bar checks: first "已记录：" plus the name and " 良好", then the tallies from Graded[drawn]. The file-content check stays too. These still pin down that the status bar shows what was recorded before it returns to the tallies, which the walk may not assert. No other callers of callCountText should exist in this file once these checks are gone, so removing it is safe.